When the application queues a last message, such as a rejection or a final notice, and then shuts the connection down or disposes the transport right away, the peer never receives it. The queued output is thrown away before anything reaches the socket. Whatever the socket can accept at that moment should still be sent before the connection closes, so clients learn why they were dropped. This must not block, and it must not change the normal asynchronous send path.

Today `Flush` writes the queue with gathered non-blocking writes. On would-block it arms a write, and on a hard error it drops the output and arms a read. Once the queue drains it handles `closeAfterSend` by calling `ShutDown` and handles `notifyWhenSent` by posting `kBit102`. `ShutDown` itself starts with `DropOutput`, and the transport's destructor clears `owner` and `notify` and then closes the stream and acceptor. So anything sent just before an immediate shutdown or dispose is discarded without ever being offered to the socket.

I'll move the write loop into its own helper that returns true only when the queue is empty. `Flush` keeps its end-of-queue handling, and `ShutDown` and the destructor can call the loop alone. I can't just call `Flush` from those paths. It would re-enter `ShutDown` through `closeAfterSend` and could post `kBit102` while we are tearing down. Before flushing in `ShutDown` I also clear `closeAfterSend`, so that pending intent doesn't survive. This stays best-effort: I only write what the socket takes now and never wait. I skip the attempt when `writeArmed` is set, because the socket already reported that it was full. I also skip it when the stream is gone or shutdown already happened. In the destructor the same guards apply apart from `writeArmed`.

One thing still needs a look. On would-block or error the loop arms a write or a read, and I should confirm that the following `DropOutput` and stream close cancel those safely. A test should check three things. The peer receives a rejection sent right before dispose. A full socket buffer yields a partial send without hanging. No `kBit102` notification comes from the shutdown path.